When the run sits under a limit on processes and threads, such as a container's pids.max, the office engine can take the whole program down. The UNO runtime throws std::runtime_error, or ends this process, when the system refuses it a thread. Today such errors escape as if the caller had thrown them, and offices start with no room left. Offices can also run unwatched if the watchdog's thread cannot start. The engine should report these cases as ordinary office start or call failures, and it should not start offices the limit cannot hold.

Today the engine has no answer to the system refusing a thread. LocalContext catches only css::uno::Exception around cppu::defaultBootstrap_InitialComponentContext. The call wrapper arms the watchdog and ignores whether that worked. It then runs fn, catching DisposedException and css::uno::Exception. Everything else goes to catch (...), which treats it as the caller's own error and rethrows it. The connect loop in start also arms unconditionally, and ensureRunning goes straight into its three attempts. So a std::runtime_error that the UNO runtime throws when it cannot get a thread passes up as a foreign exception. A watchdog whose thread never started would leave a hung office with nothing to end it.

The cause is the task limit. An office and its bridge use up to 15 processes and threads, and the runtime ends our process outright when it is refused one it needs. Catching exceptions cannot save that case, so the right place to act is before an office starts. ensureRunning should first have the watchdog start its thread and return StartFailed if it cannot. It should then ask NoRoomForAnOffice, which compares the tasks this run may still start against kTasksOfAnOffice, a margin of 24. DefaultOfficeCount should clamp the pool to what the remaining room holds, but never below one office, so a tight limit still gets a working engine.

For failures that arrive as exceptions, I add a std::exception catch next to the UNO ones rather than widening catch (...). The catch-all has to keep passing the caller's own errors through, and std::exception comes from the UNO runtime. In the call wrapper I only record the message inside the catch. I disarm first, as the other paths do, so the clock cannot later kill an office that is already gone. Then I drop the office and return OfficeDied, because the bridge's state can no longer be trusted and the next call will start a fresh office. The probe round trip that tells a real failure from a dead bridge gets the same std::exception catch and marks bridgeGone. Its re-arm can ignore the result, since by that point the watchdog's thread is running. In the connect loop, a std::exception becomes the failure text. desktop and context are cleared, and whatever bridge was set up in part is handed to keepBridge with the office. If arm is refused there, start returns a StartFailed explaining that no watching thread could be started.

A refused arm in the call wrapper means the call never runs at all. I drop the office as if it had crashed, which gives back the threads it holds, and I return OfficeDied, not an error that could be mistaken for a bad file.

Outside this file, the watchdog has to change. arm must return a bool and fill in a reason string, and a start(reason) step has to launch its thread on its own and report a refusal. ThisRunShare needs a freeTasks value, negative when no limit applies. The header comment explaining the task count also belongs with this work.

Tests should cover these cases. With a watchdog that refuses to start, ensureRunning returns StartFailed and launches no office. With a refused arm during a call, fn does not run, the result is OfficeDied, and the office is dropped. When fn throws std::runtime_error, the result is OfficeDied with the "UNO runtime failed while" text, and a non-std exception still propagates. NoRoomForAnOffice returns an empty string when freeTasks is negative or at least 24, and the message otherwise. DefaultOfficeCount equals freeTasks divided by 24, bounded between one and the processor- and memory-based count.